Settings can only be changed by editing the settings file by hand; there is no way to adjust them from the main window. An options dialog should be reachable from the main window. Any file names it handles, such as background images, must be found regardless of letter case, exactly as the main window already finds them.

The main window keeps three private helpers in its anonymous namespace. FileExists checks for a regular file. FindFileIgnoringCase returns an empty string for an empty name. Otherwise it first tries the exact folder-plus-name path, then scans the folder for a regular file whose name matches by SameText, so "MainBg1.bmp" finds "MainBG1.bmp". The options dialog probably needs this same lookup, for example to check or preview a chosen background. Copying the helpers would let the two behaviours drift apart, so I'm moving them into the shared base/SafeFile.h header and having the main window include it along with the dialog's header.

The moved version must keep its current behaviour:
- an empty name returns empty;
- an exact match wins;
- directories with a matching name are skipped;
- an unreadable folder yields empty rather than throwing, because the error_code is swallowed.

Whatever declares SameText must be reachable from the new location, which still needs a look. WithTrailingSlash stays local. A test should cover a name that differs only in case, a missing file, a directory named like the target, and an empty name.